When the pad is plugged in over USB but cannot be opened, the demo's blinking "not found" status gives no reason. Users should see why: the permission was denied because the udev rule is missing, or another program holds the device. Today only serial port failures are explained.

Right now DiscoveryThread::PollOnce calls m_ports.hid.Open and only branches on its bool. The only reason it ever records in m_lastFailure comes from the serial scan, and even there kNoSuchPort is skipped. A USB device with the pad's ids that refuses to open is therefore indistinguishable from no device at all. HidPort now exposes LastOpenFailure, so I keep the result of Open in usbOpened and read the failure right after. If it is not kNone, I store it in m_lastFailure and set m_lastFailureUsb. A later serial failure overwrites the reason and clears the flag, so whichever source failed last is the one shown.

The flag is needed because the same OpenFailure value means different things on USB. The permission and busy cases have their own USB wording, so the view should ask the thread for text instead of calling OpenFailureText itself. That means adding LastOpenFailureText, which chooses UsbOpenFailureText when m_lastFailureUsb is set, and declaring the flag in the header. An open that succeeds leaves the old reason alone, which probably needs a look. A test should check that a refusing USB device sets the USB busy or permission text, and that a serial failure afterwards replaces it.